The scalar sampling helpers (log factorial, the factorial difference, log_range, the binomial squeeze range and the product test) are written as templates meant to serve both plain doubles and lane vectors. This adds if-constexpr branches and forces the lane header to carry scalar bit-cast overloads. I want these formulas back as plain double code with identical results, and the lane header tidied to match.

Today the lane header defines `bits_of(double)` and `vector_of(std::uint64_t)` next to the vector versions. Their main consumer is probably the templated `log_range_of`, which reads a double's exponent and mantissa through them. The binomial header has several generic templates: `binomial_squeeze_applies`, `LogRangeOf<T>`, `binomial_log_ratio_range_of`, `log_range_of`, `stirling_log_factorial` and `stirling_factorial_difference`. Some of them use `std::is_same_v` to pick between `&&` and a mask `&`, or between an int conversion and the 2^52 exponent trick. The scalar entry points only forward into these templates. I am writing the scalar arithmetic directly in `log_factorial`, `log_factorial_difference`, `log_range`, `binomial_log_ratio_range` and `binomial_product_test`. `binomial_squeeze_applies` becomes a `constexpr bool` on doubles and `LogRange` becomes a plain struct. `log_range` does its own `memcpy` bit casts, so the scalar overloads in the lane header can go, while the `LaneVector`/`LaneBits` pair stays.

While in the lane header, I am moving `OneLane` above the long comment about testing whether any lane of a mask is set. Right now `OneLane` sits between that comment and `BaselineLanes`, which the comment actually describes. I still need to check that no other caller uses the scalar `bits_of`/`vector_of` or the removed templates, and that the `<type_traits>` include is no longer needed.

The arithmetic stays the same expression by expression, so results should not change. A test should check that `log_range` brackets `std::log(x)` across exponents, including the smallest and largest normal values. It should also check that the log-factorial, difference and binomial acceptance values match what they were before.